The reader's tests cannot start it the way its program does, from the program's own arguments. Today a test has to hand the reader a command line it has already built. So the path the program takes is never exercised: UTF-8 words turned into the reader's code page, drive-form paths, and words the code page cannot hold. I want a test helper that starts the wired reader from a list of arguments, exactly as the program would.

The helper I have now, Start, wires the reader with NavigatePartsInForce and ShellPartsInForce. It then calls StartReader with a line it builds itself from scratch.windows(document) and pumps the harness. The program's main no longer joins argv into cp1250 on its own. It goes through TakeProgramArguments, which has the platform build the line. That function also keeps in the shell parts the first word cp1250 cannot hold, so the first document's open can report it, and in that case no document opens. A test that skips this step would skip the very behaviour I need to check. So the new StartWithArguments should follow main's order: wire the reader, take the arguments into the in-force shell parts, then start and pump.

I build argv with a fixed "lect32" as the program name, then push c_str pointers from the caller's vector. The pointers stay valid because the strings live for the whole call. The argument count is argv.size(). If StartReader returns false, the helper returns false and does not pump. Tests that use the helper should probably check three things: a Czech path arriving in its drive form, an unheld word being reported on the first open, and no document opening in that case. That last point still needs a look.